The SIMD source code for the gray and luma conversions is laid out inconsistently. Several wrapped function signatures have continuation lines that do not line up with their opening parenthesis. One signature runs past the line width the rest of the code keeps to. Some expressions are broken across lines at points the wider column limit no longer calls for. The whole project should follow one mechanical formatting style, so this file needs to match it as well. Reviews would then show only real edits, and running the formatter would not rewrite this file. Behaviour must not change at all.

Right now the AVX2 and SSSE3 helpers in this file compile and work, but their layout is uneven. The parameter list of SpreadUnless wraps, and its continuation line is indented well past the opening parenthesis. GrayUnlessAvx2 has the same problem with its trailing `std::uint8_t* d, int w`. GrayUnlessSsse3 has the opposite problem: its first line runs long and its continuation is indented too little. LumaWords and Luma16x2 split their expressions at the argument level in a way that suits a narrower column limit than the one the code now uses.

The cause is simply that this file has not been put through the same formatting pass as the rest of the project. The neighbouring sources are being normalised in the same way. Namespace braces go on their own line, includes are sorted alphabetically, trailing comments get a single space before `//`, and signatures are rejoined up to the wider limit. Leaving this file as it is would make it the odd one out. The next formatter run would then touch it and add noise to an unrelated change.

I could hand-fix just the three misaligned signatures. But the layout should be whatever the formatter produces, so I will take its output for every construct in this file. In LumaWords, that means the inner `_mm256_add_epi16` of the red and green products sits on one continuation line and the blue product sits on the next, under a hanging indent. In Luma16x2, each `LumaWords(...)` call for `lo` and `hi` moves onto its own line after the `=`. The short signatures of SpreadUnless and GrayUnlessAvx2 collapse or realign, and the GrayUnlessSsse3 parameters rewrap so `std::uint8_t* d, int w` aligns under the first parameter. Fixing only some of these by hand would leave the file still differing from the tool's output.

The main thing to watch is that nothing except whitespace and line breaks changes. The `KORVANE_TARGET_AVX2` and `KORVANE_TARGET_SSSE3` attribute macros have to stay at the front of their declarations, on the same line as the return type. The multiplier constants 77, 150 and 29 and the shift by 8 in LumaWords must stay exactly as they are. So must the order of the arguments to `_mm256_blendv_epi8` in SpreadUnless, since blend operand order decides which bytes survive. Comment text above the functions stays untouched.

Nothing else in this file needs to change. The other sources get their own formatting in the same sweep, and there is no header or declaration here whose layout has to match. Callers are unaffected because no signature changes in type, name or order. It is probably worth checking whether any header declares these helpers with a wrapped parameter list that the formatter would also reflow, so the whole project stays clean in one go.

Since this is layout-only, no new test case makes sense. Instead, the existing conversion tests for the gray, gray-unless-red and luma paths should still pass with identical output on both the AVX2 and SSSE3 routes. A formatter check run over the file afterwards should report no further changes. Comparing the token streams before and after, or confirming the compiled object code is unchanged, would pin down that only whitespace moved.